On the product card, the "Hızlı Ürün Ekle" button (SpeedButton1) does nothing. Users who want to put the current product on a quick-sale button have to open the quick definitions screen separately and type the barcode in by hand. Pressing the button should open that screen, or bring it forward if it is already open, with the current product's barcode already looked up. When pressed again for the next product, the button box should move on to the next button so products can be placed in a row quickly.

Today SpeedButton1 on TForm8 has no handler. TForm35 (quick definitions) can only be reached through the shell's "HizliUrun1" screen, which creates or shows the single Form35 instance. I want a small entry point in the quick definitions module that takes a barcode. If Form35 already exists, it brings the window to the front and moves ComboBox2 one index forward, but only when the next index is below count(). Otherwise it creates the form and shows it as a child window. In both cases it then sets Edit1 and calls Bul(). Keeping this beside registerQuickDefinitions means the card doesn't have to know about Form35's widgets. It also reuses the existing lookup instead of copying it. In the card, the click handler returns when the list has no products and skips an empty UBARKOD. While I'm in buildDetailPanel I'll also wire SpeedButton3 and SpeedButton4, which needs includes for the bulk changes and import modules.

The test should list a product with stock and check that the button is enabled. A click should produce a Form35 with the barcode in Edit1 and Label4 reading "Ürün Bulundu". After setting ComboBox2 to "7", a second click must reuse the same instance and show "8". Deleting Form35 should reset the global pointer to nullptr, which is probably done in its destructor and still needs a look.